The recovery question on startup uses a clumsy combined singular/plural sentence for damaged journal entries ("gesicherte(r) Text(e) war(en) …"). It should read as proper German: one sentence for a single damaged text and a correctly pluralised one for several, so users get a clear message.

Right now TRecoveryOffer::QuestionText appends one notice whenever damaged > 0, and that notice is a single template with parenthesised endings, "%1 gesicherte(r) Text(e) war(en) beschädigt und kann (können) nicht wiederhergestellt werden", filled with the count. It reads awkwardly, and it is in past tense although the entries are still damaged. Qt's plural-aware tr() with %n would be the usual route, but these strings are QStringLiteral and German-only, so I can just branch on the count: damaged == 1 gives "Ein gesicherter Text ist beschädigt und kann nicht wiederhergestellt werden." with no number, and damaged > 1 gives "%1 gesicherte Texte sind beschädigt und können nicht wiederhergestellt werden." Zero still adds nothing, and the blank separator line stays in both branches.

The existing RecoveryOffer test with one damaged entry only looks for "beschädigt"; I tighten it to expect the singular sentence. A plural case with two damaged entries would be worth covering too.